Running the authorization rights setup or removal action always reports a success status. It never says whether each right actually ended up in the expected state afterwards. Callers need to know if the action really took effect, so that a right left missing after setup, or left behind after removal, is not treated as done.

Right now run_rights_action either creates the rights or calls delete_authorization_rights. It then builds a rights_outcome_t with errAuthorizationSuccess and walks authRightNames(). For each name it records the rule from services.right_get, or nullopt when there is no definition. Nothing in the outcome says whether the action worked. The status is always success, and a caller would have to work out the result from the optional rules, which mixes up "not defined" with "lookup failed".

I'll add a carried_out flag to rights_outcome_t. It starts true and is ANDed for every right with whether lookup.status equals the status I expect: errAuthorizationSuccess after setup, errAuthorizationDenied after removal, since that is how a missing right shows up. Comparing against one exact status means any other failure counts against either action. That is stricter than just checking lookup.definition. The struct declaration also needs the new field, and its other construction sites need a look. Tests should cover: setup with all rights present gives true, removal with all rights gone gives true, a single leftover or missing right gives false, and an unrelated error status gives false for both actions.